Filling the chart's pupil list currently needs the whole shared application state, even though all it does is read the roster file location and the school-year start month, and then write the roster name, birth-year and grade tables. That makes it hard to test and hides what it touches. It should take only the roster tables it fills and the installation settings it reads. The list it returns must stay the same.

Right now FillChartPupilList takes a SharedState and the clock. From the state it reads only rosterFile(state), SchoolYearStartMonth and RosterGradeLabels, and it writes only RosterNames, RosterBirthYears and RosterGradeLabels at each line's Index. Everything else in the state comes along for no reason. The same narrowing is already happening in the roster display function, FrmData and the chart tests, so this function should match them. I'll give it a mutable RosterTables for what it writes and a const Installation for the settings and roster path it reads. Splitting it like this makes the read-only part clear from the signature. Passing individual fields instead would make the signature long and wouldn't fit the other callers.

The behaviour should stay as it is. Names are trimmed before they are stored. A grade label is written only when hasGradeLabel is true, so a stale label left at that index still shows up in the entry. Only lines with Status 0 produce entries. The header has to change its include from sharedstate to installation and rostertables, and callers have to pass the two parts. A test should feed in a roster file and check that the entry text is "label /  name/index" and that the tables are filled in.